The program can still write a stale copy of a registry file over someone else's change. It decides whether the file changed by looking at its device, inode, size and timestamps, but file times are coarse. If the file is rewritten at the same size within one tick, it looks unchanged, and our edit is applied to old content and saved. Every change must be applied to the file exactly as it is on disk at that moment.

Today `refresh()` stats the file and builds a `Stamp` from device, inode, size, mtime and ctime. It calls `load()` when nothing is loaded yet, when there is no stamp, when the stamp differs, or when a read error is pending. `modify()` relies on that same `refresh()`. So if another process rewrites the file in place at the same size inside one timestamp tick, every field matches. We then mutate the stale `hive_` and serialize it back, losing their change. The missing-file branch is also tangled up with `loaded_` and `errno` checks.

For reads I keep the cheap check: `refresh()` returns early only when a stamp exists and `stat` still matches it. Otherwise it reloads. A stale read overwrites nothing, so that is acceptable there. `modify()` instead always calls `reload()` and reads the whole file. I keep the last bytes in `content_` and reparse only when there is no stamp or the bytes differ. This costs a read but usually avoids a parse, and it is simpler than chasing finer stamps.

`forget()` clears the copy. A missing file (ENOENT) becomes an empty hive with no error, and other read failures set `readError_`. I capture `errno` before `forget()` runs. `content_` should also be set to the serialized bytes after a successful write, and I still need to check that in the rest of `modify()`. `Stamp::of` takes a `struct stat`, so the header needs `sys/stat.h`. `refuse` can move out of the class, and `loaded_` goes away.

Tests should pin down these cases:
- An in-place, same-size rewrite with its times restored is not lost by a following `modify()`.
- A missing file gives empty content and no error.
- An unreadable file reports an error and `modify()` refuses.